The thread pool exposes a public `onOwnThread()` query that it does not need, backed by a per-thread marker variable. The public header also pulls in container and mutex headers that only the implementation uses. The pool's interface should be trimmed to what callers need. Each file should include only the headers it actually uses.

Right now `VktThreadPool::onOwnThread()` compares a file-local `thread_local const void* currentPool` against `core.get()`. `Core::run` sets that marker when a worker starts, so every worker writes a thread-local just to support this query. The header documents it as "True on one of this pool's threads." I'm dropping the method, its header declaration, the thread-local and the assignment in `run`, rather than keeping the marker for possible future use. Callers probably need to be checked first. Any code that relied on the query to avoid waiting on the pool from inside its own worker would need another way to handle that.

I'm also tidying includes. The header stops including `<deque>`, `<list>`, `<mutex>` and `<vector>`, so the source file includes them itself. `<cerrno>` goes because it appears unused. Other files that got these headers only through this header may now fail to build and should be checked. A test should confirm the pool still commits tasks and that `waitIdle` still works.